Each export format is wired up in several separate places today: a switch that picks the writer, one command per format in the main window, one file-dialog handler per format, and hand-written entries in the command table. Adding or changing a format means editing all of them in step, and the lists can drift apart. Every format's facts should be defined once and all of these places should follow from that.

WriteMatrix switches on ExportKind and calls WorkbookMatrixWriter, XmlMatrixWriter, HtmlMatrixWriter, or DelimitedMatrixWriter with TSV or CSV. If no case matches it returns false. modMain has five forwarding functions, and the file class has five public ExportAs* wrappers around a private ExportHandler. The command table probably lists the five export tools by hand. The problem is that each format lives in several places. I'll put it in one per-format table: the ExportKindInfo reached through ExportKindInfoOf, with the writer, tool ID, caption and menu order. WriteMatrix then becomes a single lookup that calls the format's write, so this file no longer includes the four writer headers. I'm choosing one description per format over another switch, or over keeping the wrappers, because a switch or the wrappers would still have to be updated in step.

Elsewhere, modMain::ExportAs(kind) replaces the five functions. ExportHandler becomes public. CommandTable adds the export tools from ExportMenu() after the other tools, and the header comment stops saying there are five formats. I still need to check that ExportKindInfoOf covers every enumerator, because the old "return false" fallback goes away. The existing export test should keep holding. Each tool is enabled only with more than two rows, uses its own dialog filter, and writes matrix.csv, .txt, .html, .xml or .xlsx. The system folder is still refused.